Scanning a folder that can be read but not searched, for example mode 0644 on one's own folder or an other-readable but not other-searchable folder owned by root, gives a wrong result. The names list fine, but every status read fails, so each entry is silently dropped. The folder then shows as complete and empty, and the skipped count and first error say nothing. A listing that breaks off partway is also treated as a normal end. Both cases should come back as failures, such as access denied, while still keeping what could be read. An entry that vanished meanwhile should still be left out without complaint.

Right now `describe_entry` returns a bool. False means "leave this entry out", and the comment assumes the only reason is an entry that vanished between listing and stat. In `list_directory` the getdents64 loop breaks on `n <= 0`, so a real error from the syscall looks like the end of the listing. The function then returns 0 unconditionally. The caller's `list_folder` only counts a failure when the result is nonzero, and on failure it throws away the subdirectories it collected.

The root cause is a folder with read but no execute permission. getdents64 succeeds and returns every name, but `status_at` and `fstatat` fail with EACCES on each one. Every entry is dropped the same way a vanished one would be, and the folder comes back with 0. Nothing distinguishes "really empty" from "we could see nothing". So the scan reports a smaller total with no skip and no error.

I'll make `describe_entry` return 0 or the errno of the failed status. For the folder path that is `status.error()`, and for the fstatat path it is `errno`, read right after the call. In the listing loop I remember the first non-ENOENT errno and keep going, so every entry that can be examined is still visited. At the end I return `hresult_from_errno` of it. ENOENT stays silent, because the disappearing-entry race is normal. I considered aborting at the first unexamined entry, but that loses entries that could be read, and the header should promise they are visited anyway. For getdents64 itself, EINTR retries. Any other negative result returns its HRESULT at once, since the rest of the listing is gone. Zero is the true end.

This changes the contract, so the header comments for both `list_directory` overloads need updating. They should say a nonzero result now also covers a broken-off listing or an unexaminable entry, and that visits still happen. `list_folder` can no longer treat nonzero as "nothing listed". It should count the failure and still keep files, totals and subdirs, so it drops its bool and the `subdirs.clear()`. Its callers need a look for any use of the old return value. The skip-reason tally (`ctx.reasons`) should see the HRESULT too, so access denied lands under its own reason.

There are edge cases. The symlink-target fstatat failing is not a status failure of the entry itself, because the entry is already described, so it stays a plain File. A folder entry that was replaced by a non-folder still falls through to the generic path, which keeps using the status already read. The mount-point query's `value_or(true)` is unchanged. Only the first error is kept, which matches `first_error` elsewhere.

Tests should run as an unprivileged child. One case is the user's own folder at 0644, another is a root-owned folder at 0744. Listing the closed folder directly must return HR_ACCESS_DENIED with zero visits, since every entry there fails. A scan of the parent should count one skipped folder under the denied reason, with first_error access denied. Totals should include only the open sibling's file, and the closed folder should still appear in dir_count. A separate test can check that different failure HRESULTs are tallied under their own reasons.